Memory use during label collection is too high. Every label held for a part read on another thread carries a full table query, and the table keeps a separate list of entries next to its slots. On large sources with many labels, this costs tens of bytes per label in freshly cleared memory. Those bytes should be saved without changing results or error reporting.

At present each HeldDefinitions::Event holds a full LabelTable::Query, which is 48 bytes and includes a view of the name copy. A bool marks .ascii faults. The table also keeps an entries_ list of offset and length pairs beside its slots. I want the held form to carry only the hash and the 16 packed head bytes, 24 bytes in all. A fault should be marked by a name length of kAsciiFault instead of a bool, and a slot should point straight into names_ with name_plus_one. Then TakeHeld walks names() in step with the events. It advances the cursor by name_length only for definitions, never for faults, and rebuilds the query through TakeQuery.

I considered storing an offset per event, but that adds bytes back. Names are appended end to end in event order, so a running cursor is enough. Edge cases to handle: a name of length kAsciiFault or longer must be refused in Define, and names_ must stay under 4 GiB. A test should interleave faults with definitions, include names both shorter and longer than the 16 inline bytes, and check that each label maps to base plus its index.